When the station confirms a trouble or restore that the daemon generated for a silent account, nothing saves that fact until the next periodic save. If the service crashes in between, the station gets the same event again after the restart. Confirmed generated events should be saved at once. When the accounts file cannot be written, the error report should also say why.

Today RelayerService::saveAccounts runs from a timer. A confirmation of a generated trouble or restore only reaches disk at the next tick. The fix is to react to the confirmation itself. RelayerManager gets a generatedEventConfirmed signal, fired from the accounts' confirmation handler. The service connects it to saveAccounts with Qt::QueuedConnection, because the signal comes from the output's thread while saveAccounts has to run in the service's own thread. Saving more often is the other option the code suggests, but it would write the file for no reason most of the time. The GUI Window gets the same connection. The early return when nothing was heard and no file exists stays as it is.

The error message currently names only the path. AccountsFile::write now passes a problem clause out from JsonFile::writeBytes, and I insert it into the message. The saveFailureReported flag still limits the report to once until a write succeeds again. A test should confirm that a station confirmation triggers a save without waiting for the timer.